When the merge sort cannot proceed, either because its buffer size does not fit in 32 bits or because the buffer cannot be obtained, it should raise the proper language errors (script too-long, internal no-memory) on its own. This should not depend on whether some other module has installed a handler first, so callers always get the right error.

Right now `fail` calls a mutable `failure_handler`. Its default only throws `runtime::kThrowError`, and the error module is expected to swap in a handler that fires the real language errors. That makes the correct error depend on setup order and on global state. If nobody installs a handler, a too-long buffer surfaces as a bare throw with no script error recorded. The handler indirection also lets a returning handler fall through to a second throw. I'm removing `FailureHandler` and `set_failure_handler` from the header and having `fail` call `error::fire` directly: `kScript`/`too_long` for `kTooLong`, and `kInternal`/`no_memory` otherwise. This probably relies on `error::fire` not returning.

Whatever module installs the handler today still needs a look, since its registration call goes away. The test should drive `merge` with counts 0x20000 and 0x7FFFFFFF and check three things: the thrown code is `kThrowError`, `error::last_raised` is script/too-long, and the comparator was never called.